Comment escaping and vCard escaping each carry their own copy of the C1-control detection and "\x"-plus-two-hex-digits escaping, so they can drift apart. They already have: comment unescaping reads only lowercase hex digits, while the vCard side reads both cases. Comments written as "\x1B" should read back like "\x1b", and both writers should share one definition of these rules.

Today EscapedComment and VcardEscape each spell out the same steps. They read a byte and peek at the next one. They treat C2 followed by 80 to 9F as a C1 control, step past its second byte and escape the code with their own kHex table. UnescapedComment has a local hex lambda that accepts only '0'–'9' and 'a'–'f'. The vCard file keeps a private HexDigit that also takes 'A'–'F'. So an uppercase escape probably does not decode in a comment; I still need to check what the -1 path does there. I will move the shared pieces next to IsPhoneNumber and declare them in that header: ByteOrC1, HexEscape and HexDigit. Both writers and UnescapedComment will then call them instead of keeping copies.

ByteOrC1 must behave exactly like the inline code. It advances *i onto the second byte and returns that byte's value as the code. That matters in EscapedComment, because the edge test for leading and trailing blanks is read after the index has moved. The private HexDigit in the vCard file goes away in favour of the shared one. Escape output stays lowercase. Tests should cover a C1 control in the middle of a string and at its end, a lone C2 as the last byte, a trailing space, and the round trip of "\x1B" through UnescapedComment.